Child windows mishandle two situations. Ctrl+W is our Forward key, but in a child window it is also the MDI sub-window's close key, so pressing it can close the window instead of moving forward. Worse, while a window's modal dialog is open (Print, for example), the window can still be closed: from its frame, Esc, the system menu, "close all" on re-login, or by closing the main window. That pulls the window out from under the running dialog. Both must behave safely. Separately, the open-window register should cover more document types than orders.

Today a child window receives the toolbar protocol: Forward, Back, Filter and Print arrive either as typed keys (Ctrl+W, Ctrl+B, Ctrl+D, Ctrl+P) or from the toolbar buttons, and runCommand gets a ToolbarKey. The QMdiSubWindow that wraps the window has Ctrl+W on one of its own actions, its close action. So when focus sits in the window, or in a line edit inside it, Ctrl+W can be taken as the frame's shortcut, and the sub-window closes. I don't want to remove Ctrl+W from the frame. Other sub-windows, like a plain home widget, should keep it. The fix is for the child window to claim its protocol keys first, probably by answering the shortcut-override step itself.

That claim needs a limit. A control inside the window that binds one of the same keys as its own widget-with-children shortcut must still get it. The test builds such a control, one with Ctrl+D, and checks both directions. Inside that control, Ctrl+D runs the control's action and not Filter. From the plain line edit, Ctrl+D reaches the window as Filter. The test also asserts that the frame really does carry a Ctrl+W action, so it cannot pass just because the conflict is missing. Then I check the full sequence: typed Ctrl+W and Ctrl+B from the box, typed Ctrl+W on the window, toolbar Forward, toolbar Back. The window must record exactly that order, and exactly one sub-window must remain after deferred deletes are flushed.

The dialog case matters more, because the dialog is a stack object whose parent is the window. If the window is deleted while exec() is still running, the dialog and the code after it refer to a destroyed parent. Every close route has to refuse while a modal dialog of the window is up. Those routes are the frame's close(), the window's own close(), Esc, the system menu's Ctrl+W action, closeChildWindows, and main.close(). A route that goes through another sub-window should refuse too. Closing the home frame, or closing the main window, would otherwise take the whole area down. Where that guard lives, on the child, the frame or the main window, still needs a look at each path. Guarding only canClose is not enough, because some paths, like Esc or closing everything, may skip it.

The test opens a QDialog from a Print handler, the onPrint hook inside runCommand. A zero-delay timer then runs inside the dialog's event loop. It asserts the dialog is the active modal widget, fires each request, flushes deferred deletes, and records which requests left everything intact. Intact means the window and both frames still exist (tracked with QPointer) and `closed()` never ran. All requests must stay. After the dialog is rejected, closeChild and closing the home frame must empty the area as usual, so the guard cannot stick around. A companion layout test covers the matching side: tools pressed through a screen reader's press action under a modal dialog must do nothing, and must work again once the dialog is gone.

The register change is smaller. orderRegister was keyed by number and mode only. It becomes documentRegister, keyed by kind as well, so other document types can share it, with documents::kOrder for orders. The test fixture now clears documentRegister. The editor-keying test uses find, add and remove with the kind. It calls remove directly where it used to call CloseOrderWindow, and it keeps checking that lookups ignore case ("o1" and "O1") and that mode separates entries. The order window tests need the same update.

Finally, the new tests use QDialog, QLineEdit, QMenu, QPointer, QTimer and std::function, so the test file needs those includes.